When adding a new product (new or cloned), the code uniqueness check wrongly accepts a code already on file if it happens to be "/" or "0". That lets a second product silently take an existing product's code. Adding should refuse every code already on file, and the dialog should keep what the user typed.

Today ProductCodeBeforeEdit is a std::string that does two jobs. It holds the edited product's trimmed, upper-cased code, and it also holds markers: "/" while adding (set in PrepareNewProductDialog) and "0" once the manager's FormShow runs. The uniqueness check lets a product keep its own code by comparing against this value. So when adding, a real product coded "/" looks like "the product's own code", and the same holds for "0" after the manager is shown. Codes and markers share one space, so any marker string can collide.

I'll make it std::optional<std::string> and reset it in both places, so "no own code" is a distinct state rather than a magic value. The header comment, the declaration and the include need updating. The check itself probably still needs a look so that it only skips a match when the optional holds a value. The test fixture's setup needs the same change, and the assertion that the field equals "/" becomes a check that it is empty. A new test should file products coded "/" and "0" and try to add each code. It should expect the "already exists" message, the dialog staying modal with the description kept, and then a successful add under code-2.